Progress reporting lives under the render layer, so retouch transforms, the retoucher and the main window all have to depend on render just to report a percentage. Progress reporting should be a base facility that any layer can use without pulling in render.

Today, ProgressSink, ProgressCounter and progressText sit in the render namespace and come from core/render/progress.h. The retouch code (rotate, negative, mirror, Retoucher::correctionRun), the test helper RecordingSink, and the status-bar StatusProgress all name render::ProgressSink. This is only to report progress; none of them need render otherwise. I am moving the progress header to core/base/progress.h and making the types reachable from the enclosing orvex namespace, so callers write plain ProgressSink. I am doing this in one pass rather than leaving aliases in render, so no stale qualified spelling lingers. In the same cleanup, uncolor leaves render, and the header comment now points masks at raster/mask.h. That needs checking where it lands.

This test file's transform table has a function-pointer type and lambdas that spell render::ProgressSink. They must use the unqualified name, or the file won't compile once render no longer holds the type. Nothing about behaviour changes. The existing test should still pin that every percentage is reported for each caption.